In WebGL2, calling gl.texSubImage2D with a numeric byte offset as the pixels argument should read texel data from the bound pixel-unpack buffer. The texImage2D and texImage3D bindings already accept this form, but texSubImage2D does not. Scripts that stream texture updates through unpack buffers need it, and it should be covered by the wide-argument test table.

Right now duk_webgl_texSubImage2D sends its pixels argument straight to resolveArrayPixels, which expects script bytes. A number offset into the bound pixel-unpack buffer takes that same path instead of being treated as an offset, so the buffer-backed form of the call is not handled. The texImage variants already have this case. I'll branch on duk_is_number: a number goes through resolveUnpackBufferOffset, anything else stays with resolveArrayPixels. pixels becomes a const void* so that both paths can feed it. The webglTextureBoxFits check moves out so it runs after either path. If a path fails to resolve, the function returns early, as the existing code does.

For the test, I'm adding a WIDE_ARGUMENTS entry modeled on TexImage2DPixelBufferOffset. It calls texSubImage2D on a 1×1 region at offset 16, using the UNPACKED wrapper, and expects texture2dTexel to equal texelAt(s.uniformBytes, 16). The entry leaves texture2dWidth alone, because a sub-image update must not change the texture's size. That pins down both the offset read and the no-resize behavior.